In the period calculation screen, leaving a year field blank does not produce an error. The blank year is silently read as 2000 and the calculation runs over a period the user never asked for. A blank or unreadable year should be rejected with the usual "Periodo no válido" message, the same way a bad month is. Two-digit years should still work as they do now.

Right now CALC_EST keeps its own local helpers. numberOf returns 0 when the trimmed text is empty or holds anything other than digits. yearOf calls numberOf and then, for any text of two characters or fewer, maps it into the window that starts in 1980. An empty field has length 0, so 0 becomes 2000. The only check after that is period.days().first == 0, which probably catches bad months but never sees a year of 0 from a blank or two-character field. A blank or short garbage year therefore gets through. Other dialogs that ask for month and year probably read their fields the same way, so I'd rather move this parsing into a shared month-entry helper than patch the copy in this file.

The shared year reader has to return 0 for empty or non-numeric input and keep the two-digit mapping. PROCESAR_PERIODO then rejects fromYear == 0 or toYear == 0 before it asks for days(), shows the error, and puts focus back on 501. Since the local anonymous helpers go away, the lib/text include is no longer needed here. I still need to look at the other callers of the old pattern and move them over. Tests should check that a blank or lettered year is rejected, that 79 maps to 2079 and 80 to 1980, that a four-digit year is kept as typed, and that a bad month still gives an error.